The row/column background colouring mode is compared against bare numbers (1 for columns, 2 for rows) in the colour-layout pane and in the cards view. The same goes for the header type and the date bin size. Nothing ties these numbers to their meaning, so the two places can drift apart. Use named values so each comparison states its meaning.

Today onBgXYColorEdit switches on the current index of m_bgXYColorComboBox with case 1 picking the X property combo and case 2 the Y one. onUpdateBgXYColorButtonStatus repeats the same mode == 1 / mode == 2 tests. CardsView::drawBackground reads doc.rowColColor() and compares it with 2 for rows and 1 for columns. Each site has to agree on what the numbers mean, and a reader has to guess. I'll compare against RowColColor::Columns and RowColColor::Rows instead. Those names have to carry exactly the values 1 and 2 that the combo box indices and the stored document value use today. The changes to the header type and the date bin size in CardsView follow the same pattern.

The switch still compares an int index, so the named constants need to convert implicitly to int, probably as an unscoped enum inside a namespace or struct. I would rather keep the combo index as the source than add a mapping function. Nothing should change in behaviour. The default case, which leaves property at 0 for index 0, stays. A test should confirm that the edit button is enabled only in column mode with an X property, or in row mode with a Y property.